The file-update form's sources and its tests are not laid out to the project's current formatting rules. Several statements run past the column limit, and other places are wrapped in ways the formatter would not produce. Running the formatter on these files therefore produces a large unrelated reflow, which clutters reviews of real changes. I would like these files brought in line with the configured style, so that a formatter pass leaves them untouched. Nothing about the form's behaviour or the tests' assertions should change.

The frmFileUpdate sources and the FileUpdate test file were wrapped for a wider line than the formatter now allows. The long lines include the Field table in InitialPropertiesFollowTheControlTable, the buttons array in FindThenBackGivesThePlainLayout and the single-line "delete" Transition in the parameterised suite. The form code has the same problem in the summary label/box loop, the button tab-order loop, the compSum and cmdTAVFind_Click loops, the cmdUpdate_Click ValidateField and msgBox calls, the txtTAVLoanAmt KeyPress lambda, the nested ternary for lblRemDate.caption and the mode guard in FindKORNo. A few spots go the other way: the entry-field lists in SetBrowseState and UnlockEntryFields are split across lines, but the formatter would now put the braced list on one line after breaking at the colon. So the cause is a stale layout, not a logic fault.

I am running the project's formatter over all the affected files together and keeping its output as-is. I am not hand-wrapping or shortening identifiers to fit. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. The tool's choices include one initializer per line for the NewLoan aggregate in commitNewLoan, the aligned ternary chain, and moving single-statement loop bodies onto their own line. Those are its decisions, and I am accepting them rather than fighting them with formatter-off markers. Lines that already fit, such as the txtTAVPenAmt KeyPress assignment, stay as they are.

The main risk is changing meaning by accident, and the spots to check are the ones where a loop body moves to its own line without braces. In compSum the statement under the totEECount == 0 check is still the one loop assignment. In cmdTAVFind_Click and cmdUpdate_Click the disabling loops still control only the single following statement. The NewLoan initializer still lists the same eleven members in the same order, including the three empty braces. The reflowed test arrays keep the same entries in the same order, so the pairing of plain offsets with buttons and the Field expectations stay the same.

No new test is needed, because the point is that nothing observable changes. The existing FileUpdate suite, covering initial properties, the find/back layout and every Transition case, must compile and pass unchanged, and that is the guarantee. A second formatter run over these files should then produce no further edits.